The preview window's tests have grown loose. A separate test only checks that a report finished before the window opened shows no progress, which belongs with the progress test. The five-digit page count leaves no picture to check by eye that "Page N of N" fits. One fixture reaches into the report's controller through a cast just to supply records. I want the preview tests to read as few, whole stories, with the same coverage, a saved picture of the five-digit case, and the report wired up the way a user would do it.

Today AReportFinishedBeforeTheWindowOpenedShowsNoProgress makes one page, opens the window and expects panel 0 to be empty. ProgressShowsEveryFifthPerCentAndClearsAtTheEnd then opens a fresh printer and follows the percentages. These are two halves of one story about panel 0. So I fold the first into the start of the second, behind a one-line comment. I delete the first window before opening the second printer, because Open works on the fixture's single window pointer. I still need to check that Open simply reassigns window and that teardown only frees the last one, so nothing is freed twice. The other suites are getting the same kind of merge, such as the combo-box close tests and the printer write-failure tests.

In FiveDigitPagesAndBothSideTabsShowWhole, the status-bar width check proves the text fits by arithmetic but leaves nothing to look at. I call ShowAndGrab under "preview_five_digit_pages" after the panel text is asserted and before the width is compared. That way the picture shows the exact state the checks are made against.

The page-numbering fixture sets OnNeedData by casting report->Controller() to TQRController. That ties the test to the controller's type, and it is not how a user would feed records. I use the report's SetOnNeedData instead, with the same lambda, so given counts up to records and BeforePrint still resets it. The test should still pin down the same pages, and the stop should still come after page 2 ends.